Right now the spreadsheet export can only save one table per workbook. Users who want several tables have to save several files. We want several tables saved together in one workbook. Each row set should get its own worksheet, with its table's heading lines at the top and a name showing the table and the part. The names must be valid, meaning no longer than the spreadsheet allows and never two the same.

Today writeXlsx takes one SpreadsheetTable. It hands each row set to XlsxWriter::addSheet, and that row set's name becomes the worksheet name. This is fine within one table, where the names are distinct. Once several tables share a workbook, the parts of different tables can carry the same name, and workbook_add_worksheet would then reject the duplicate. So I'm pulling the body out into a private writer that takes the list of tables plus a list of sheet names computed up front. addSheet gains a separate sheetName argument. The single-table writeXlsx keeps its old naming by passing the row-set names through.

For the new names I'm putting the naming in workbookSheetNames and keeping it separate from the writing, so it can be tested and reused. Each name is built from "Quadro " plus the table. A part suffix comes from rowSetPrefix when parseTable recognises the table; a table of one row set gets just "Quadro N". Names must fit in 31 characters. Uniqueness has to be checked case-insensitively, because the spreadsheet compares names that way. The tests should cover several things: the one-row-set case, part naming, truncation at 31, and collisions that differ only in case.